The Passing-Bablok analysis decides whether the slope stands for 1 and the intercept for 0 using a guessed rounding tolerance on doubles. It does not use the figures the user actually typed. Results shown in the grid are likewise plain doubles. Verdicts and displayed numbers should follow the data as typed, so that typed differences that are equal count as equal. The existing tests must keep passing.

Today PbSlopeLimitIsOne treats a slope limit as 1 when some pair's slope equals the limit and dy - dx passes AtRoundingLevel against the pair's largest value. A prefilter also uses 4 * kRoundingLevel * largest over the smallest x gap. The intercept check works the same way against a rounding level. That is a heuristic: it can merge values that differ in a typed digit, or miss ones that are equal as typed. I want to carry the points as typed (TypedPoints) into the analysis and decide on the typed differences exactly. The pair check becomes whether (typed.y[a] - typed.y[b]) - (typed.x[a] - typed.x[b]) may be zero. The prefilter becomes a tight bound of a few steps of double precision, 0x1p-40 * largest. The intercept is formed as a ResultFigure so the writer can show it as typed. Widening the tolerance would only move the heuristic, so I am not doing that.

The options passed to AnalysePassingBablok gain a member for the typed data. The test call sites that brace-initialise it with the two critical values need a third, empty initialiser, probably to keep missing-initialiser warnings quiet. The tests should still pin down that an empty typed member leaves the ten-point run at kComplete with no messages. They should also pin down that critical values are still read and compared in double: 10.8 and 1.2 are taken, while 0.1 and 10.800001 are not.